When a prompt answer is missing or has the wrong type, the error message names the field by its internal name (for example "DESCRIPTION must have a value") rather than the label the user sees above the field. Messages should use the visible caption, without a trailing colon, so users can tell which field to fix.

Right now validatePrompts builds both of its complaints from prompt.PromptName. One says the field must have a value. The other is the text from complaintFor when promptAnswerFits rejects the answer. PromptName is an internal identifier, while the dialog shows PromptText to the user. Captions often end in a colon, like "Quantity:", which reads badly in front of "should be a whole number". So I'm adding a small helper in the anonymous namespace. It trims the caption, chops every trailing colon, and trims again. If the result is empty or only spaces, it falls back to PromptName, so the message never starts with nothing. Both showMessage calls then use this helper.

The existing case that expects "QTY must have a value" probably has no caption set, so the fallback should keep it passing. That still needs a check. A new test should cover three cases: a plain caption, a caption ending in a colon with a wrongly typed answer, and a whitespace-only caption that falls back to the internal name.